The app's user-facing labels still use Mac-specific wording such as "Apple silicon", "Intel", "Reveal in Finder", "Protected by macOS" and "Application Bundle". On other platforms these read as wrong. Labels should use neutral terms like "ARM64", "x86-64" and "Application Files".

This header declares the rawValue and fromRawValue pairs for CPUArchitecture and for ApplicationStorageBreakdown::Entry::Kind. Their comments give the user-visible strings as examples, and those examples still say "Apple silicon", "Intel" and "Application Bundle". The strings themselves are being renamed to "ARM64", "x86-64", "x86 (32-bit)" and "Application Files". So this header only needs its comments brought in line, so the documented examples match what the functions return. The enum names and the function signatures stay the same. Only the raw strings change, and those live in the implementation.

The rename goes further than this file. The folder menu's reveal action becomes "Show in File Manager". The "Protected by macOS" entry is replaced by the reason from safety.reason(). The alert title comes from SecurityUtils::protectedTitle. Because the raw values round-trip, any stored text holding the old strings probably no longer parses, and that needs a look. Tests should pin the architecture labels, "Application Files" mapping to Kind::bundle, and exact matching, with "Caches " giving nullopt.